The address print window ("宛名印刷") gets its face drawing, print run, address check and sender hooks through four optional setters after construction. If a caller forgets one, the window quietly does less. The preview shows no face, the check is skipped, and the sender data is not reloaded. Nothing warns about it. I want the window to be impossible to build without all of these services, and I want a missing one caught at construction rather than discovered as a silent gap in printing. The address check should also be able to use the window, for example as a parent for its progress or prompts.

Today TPrintAddress keeps five std::function members: faceDrawer_, printRunner_, addressCheck_, reloadSenderData_ and showSenderPrintConfig_. They are filled through SetFaceDrawer, SetPrintRunner, SetAddressCheck and SetSenderHooks. Every call site guards with a null test. FormShow reloads the sender data only if reloadSenderData_ is set. RefreshPreview draws the face only when faceDrawer_ is present. ButtonPrintConfigClick calls the config hook only if it exists. ButtonPrintClick skips the whole address check when addressCheck_ is empty. As a result, a half-wired window looks like it works, and the header needs a long comment to explain what each setter plugs into.

I plan to bundle the services into a single PrintAddressServices value. It lives in its own printui header and is passed to the constructor, which stores it as a const member services_. The constructor asserts that drawFace, runPrint, checkAddresses, reloadSenderData and showSenderPrintConfig are all set. With that guarantee in place, the null guards can go, and the call sites invoke the services directly. The alternative is to keep the setters and check them lazily at each use. I'm not doing that because it keeps the window mutable after construction and still puts the failure far from its cause. A const member also means nothing can swap a service out from under an open dialog. The PrintRunner and AddressCheck aliases move out with the type. AddressCheck.h is no longer included directly, so the new header probably needs to supply AddressProblem and the optional list.

checkAddresses now receives the window as well as the request. The check can then parent its own UI to the dialog. The behaviour afterwards is unchanged: returning no value aborts, and a non-empty list goes through FormPrintCheck->ConfirmPrint. The print-run call site lies further down ButtonPrintClick and also needs a look. MakePrintAddressWindow is the factory taking the context and TFPrintSenderCfg, and it must now build the services and pass them in. Its comment should also note that the sender config has to be made for the context's data folder. Any tests that build the window with the old single-argument constructor need updating too.

Tests should cover four things: that each service is called where expected; that the preview calls drawFace only when a row is selected; that a check returning no value stops printing before the printer dialog; and that a non-empty one goes through the confirm step.